The render-thread stress test drives only part of the parameter handler while blocks render under the plug-in mutex. Parameters that make the handler rebuild state shared with the render and editor threads are never changed mid-render, so a race in those paths would go unnoticed. The test should cover those paths too.

Today the parameter thread in RenderingSurvivesConcurrentSetUp changes band frequency and type per band, then channel mode, monitor and hold each round. Those calls cover band set-up, but the handler also rebuilds analyser state, switches loudness matching and meter modes, and touches per-band controls and mix, and none of that runs while the render thread is busy. I widen the header comment so it describes the coverage as parameter changes through the handler rather than mirror changes.

Each round I add SetParam calls for kHiResAnalyzer, kAnalyzerMode, kAnalyzerSpeed, kLoudnessMatchMode and kMainMeterMode, plus BandParam(round, 11), BandParam(round, 6) and kMix. The values, except the constant 1 for BandParam(round, 11), cycle with round so each setting really changes. For kAnalyzerSpeed, round 4 sends 9999.0, which is probably out of range and should exercise clamping while rendering. BandParam(round, …) assumes round never goes past the band count, so I need to check the loop bound against the number of bands. The test should only pin down that rendering survives and nothing crashes or races. It should not check exact output values, because the interleaving of the two threads is not deterministic.